The program-line utilities disagree with the editor about where lines end. The editor breaks lines at CR LF, LF and a lone CR, but splitting only breaks at line feeds and drops stray carriage returns. That merges lines like " a\rb" into "ab". Line splitting, indent removal and formatting should produce exactly the lines the editor shows.

Right now split_program_lines cuts only at '\n'. clean_program_line then removes every '\r' and trims spaces. When a carriage return sits inside the text, the result is built into a caller-supplied scratch string. The effect is that a lone CR disappears, and the text on both sides of it becomes one line. "x\r\r\n" turns into a single "x", though the editor shows two lines. I'd rather fix this in splitting than keep patching the cleaning step. Breaking at the first of "\r\n", and skipping two characters when the break is CR LF, means no carriage return ever reaches a line. Cleaning then reduces to trim_spaces, and the scratch parameter goes away.

That signature change touches the callers. remove_indents_text, format_text_within and the formatter property test all drop their scratch strings. The count of '\n' used for reserve is only a capacity hint, so it can stay. Tests should pin down the mixed input "a\r\nb\rc\n\r\rd\r" splitting into "a", "b", "c", "", "", "d", with no empty piece after the final CR. The old indent expectations flip: "x\r\r\n" gives "x\n\n" and " a\rb \n" gives "a\nb\n".